The test harness that launches the program under a simulated printer cannot yet check where the program looks for its port library. We want tests to place a stray copy of the library somewhere the program must never load it from, in its current working directory or in a folder on its PATH, and confirm that the program ignores it. The same tests also need to start the simulated printer from a given set of saved values and read back what it left behind. Without this, library search-order hijacking and state persistence go untested.

Right now ProgramRun's constructor makes a fresh folder for the program, optionally copies the port library beside it, and optionally writes scenario.txt. The working directory is the program folder unless separateWorkingDir asks for a "work" subfolder. Start calls CreateProcessW with a null environment, so the child inherits our PATH unchanged. Nothing lets a test put a second copy of the library anywhere else, and nothing seeds or reads the simulator's saved values.

For the current-directory case, the planted copy has to sit in the working folder, and that folder must differ from the program's own folder. Otherwise the program would just load the library from its own folder, which tells us nothing. So when plant is CurrentDirectory I force the "work" subfolder the same way separateWorkingDir does, and copy the library from plantedLibraryDir into it. For the PATH case I create a "path" folder under the run folder, copy the library there, and remember it in pathDir_. One choice would be to build a whole environment block for CreateProcessW. That means copying and sorting every variable, and it would bypass the simulator variables the constructor sets with SetSimulatorVariable, which the child inherits. It is simpler to prepend pathDir_ to our own PATH just around the CreateProcessW call and put the old value back right after, whether the call succeeds or fails. The child takes its copy of PATH when it is created, so the temporary change is harmless as long as runs are not started in parallel from several threads. I should check that the tests never do that.

A few edge cases. GetEnvironmentVariableW returns the length without the terminator, and that is what I resize to. If PATH is unset it returns 0, and we end up with "dir;" as the temporary value. Restoring the old value then sets PATH to an empty string instead of deleting it, which is probably fine for the test process. I am sizing the buffer at 32767, which should hold any PATH value.

For state, a non-empty setup.state is written to state.txt in the run folder, and StateText reads that file back, giving an empty string if it is missing. I still need to check whether the simulator is told where state.txt lives through a variable like PRINTER_SIM_SCENARIO. If it is, that has to be wired up alongside. StateText uses std::ostringstream, so the file needs <sstream>. The header gets the Plant enum, the new setup fields and pathDir_. Tests should cover both plant modes, checking through the trace that the planted library is never loaded, and check that a state round-trips.